When the Java server host starts a server with a log file, it sends both standard output and standard error into that one file. The server's ordinary chatter and its error reports get mixed together. Anyone checking whether the server complained has to search through everything it printed. Callers need a way to ask for standard error to go to its own file, created new each launch, while standard output stays in the log. Launches that don't ask for this should behave exactly as they do now. A separate error file that can't be written should be reported the same way an unwritable log is, and nothing should start.

Right now `CJavaServerLauncher::Launch` takes an optional `logPath`. If one is given, it creates the file with `CreateFileA`, with `CREATE_ALWAYS` and an inheritable `SECURITY_ATTRIBUTES`. It sets `STARTF_USESTDHANDLES` and points both `hStdOutput` and `hStdError` at that single handle. `CreateProcessA` inherits handles only when `logPath` is set, and the launcher closes its own copy of the log handle after the call. So the one file really is the only place the child's error stream can go.

I'll add an optional `errorPath` parameter at the end and default it to nullptr in the header. Existing callers then compile unchanged and keep the combined log. Creating the second file needs exactly the same inheritable-handle setup, so I'm pulling that into a small helper in the anonymous namespace, `CreateInheritableLog`. The existing log code will use it too, rather than repeating the `SECURITY_ATTRIBUTES` and `CreateFileA` arguments. I'm only looking at `errorPath` inside the `logPath` branch: without a log nothing is redirected at all, and a separate error file alone wouldn't make sense. That branch already passes inherit=TRUE to `CreateProcessA`, so the error handle gets through without changing that condition.

The edge cases are about failing cleanly. If the log opens but the error file doesn't, I have to close the log handle before showing `kCannotWriteLog` with the error path and returning false. Otherwise the handle leaks, and the log file has already been created. That matches the documented promise that a failure starts nothing. After `CreateProcessA`, the error handle gets closed just like the log, whether or not the process started. `hStdError` falls back to the log handle when no error file was opened, which keeps the old behaviour exactly. I'll also reword the header comment to mention standard error going apart and "a log not writable".

Probably some caller in the host wants this split. Finding which launch site should pass the new argument, and what path it uses, still needs a look. The shim layer's `CreateProcessA` should already honour separate `hStdOutput` and `hStdError` handles, but that's worth confirming for the non-Windows test build.

Tests should check four things. First, with both paths given, a child that writes to each stream ends up with output only in the log and errors only in the error file. Second, without `errorPath`, both still land in the log. Third, an unwritable error path shows the title plus `kCannotWriteLog` plus that path, returns false, leaves `process` null, and starts no child. Fourth, each file is truncated on a fresh launch.